Saving a large table stalls whenever the disk stalls. Output is formatted into one buffer while the previous buffer is being written, so a single slow write stops formatting until it finishes. A few full buffers should be able to queue for the writer, so a short disk hiccup does not pause formatting straight away. Bytes must still reach the file in order. After any write fails, the save must report failure and stop writing.

Today `flush` first calls `waitForWrite`, which waits until the writer thread is idle. Only then does it swap `filling_` with the single `written_` string and post the next write. So at most one buffer is in flight, and any slow write blocks the formatting thread. The result of a write is carried in `writtenOk_` and folded into `ok_` only after waiting. I want a small ring of full buffers, `kBuffersToWrite` of them, handed to the writer in turn. Before reusing a slot, I wait until at most `kBuffersToWrite - 1` jobs are queued or running. Since jobs run in order, that means the job that last used this slot has finished. That needs a `waitUntilAtMost` on `WorkerThread`, and `wait` becomes the zero case.

Simply making the chunk bigger does not help. It only makes each stall longer, and callers may hold on to `buffer()`, so `filling_` has to stay the same string object. Failure can no longer be collected after a wait, because the writer sets it while the formatter reads it. So it becomes a single atomic `failed_`. Once it is set, `flush` drops its bytes and queued jobs skip their writes. Each job captures its slot by reference, which is sound only because of the wait before reuse. `finish` and the destructor still wait for everything to finish. Tests should check that many chunks arrive in order with a slow writer, that formatting only blocks once three buffers are pending, and that a mid-stream failure makes `finish` return false with no later writes.